The hydrous ferric oxide ratios per mol of Fe(3+) for the 2-layer FeOH model are written out in several places: 89 g of solids, 0.005 mol of strong sites and 0.2 mol of weak sites. Each place keeps its own copy. If one copy changes, the engine's input and the per-observation update stop agreeing. There should be one source for these figures.

In this file, BuildComponentLine sets the totals for the strong and weak Fe sites of the HFO model. It multiplies the Fe(3+) total by local constants, kFeStrongSitesPerFe (0.005) and kFeWeakSitesPerFe (0.2). The observation code uses the same figures under other names, and the configuration header has its own 89 g solids figure. So the same chemistry lives in several places. The engine header that already holds shared limits, next to kMaxFieldDataVariables, is the natural home for it. I put kHfoSolidsPerFe, kHfoStrongSitesPerFe and kHfoWeakSitesPerFe there. The configuration header re-exports them from engine, so the front-end names stay valid. I drop the local constants here and use the shared names.

Other options were to keep local copies and add a comment, or to define the figures on the front-end side. Both leave two owners for the same numbers. The values themselves do not change, so behaviour should be identical. A test should check that varying the Fe(3+) total gives site totals of 0.005 and 0.2 times that total, matching on both the input-building path and the observation path. It should also check that the solids still come out at 89 times the total.